The record-line tests for data and history output are spread across two tests that check the same thing in two styles. One test uses separate assertions for an unsafe cell, a safe tab-separated cell and a keyless cell. The other uses a table of short lines plus one more loose assertion. Tests that need no variables, or a third variable, each copy the request and patch its variable count by hand. I want these cases in one table-driven test, where any case can state its variable count directly. That makes adding a case a single row and keeps the expectations easy to compare.

Today twoVariables builds a ConversionRequest with VarCount 2 and two variables, Region and Age. The keyless-cell case and the CostFromValueText test copy that request and set VarCount to 0. The short-line test builds a third request by setting VarCount to 3 and pushing a Sex variable. There are two TEST bodies. UnsafeSafeAndKeylessCells compares three recordLines calls against crlfLines by hand. ShortLinesAndBlanksAfterSeparators runs a tuple table whose expected value is a single string with "\r\n" appended, and then adds one multi-line assertion after the loop, because the table's shape cannot hold several output lines.

The duplication comes from two limits. The request helper cannot be told how many variables to use. The short-line table holds only one expected line per case. I will give twoVariables a defaulted VarCount argument that defaults to 2, and always list three variables: Region, Age and Sex. VarCount is what decides how many leading fields form the key, so I assume the extra Sex entry is ignored at counts 0 and 2. I should check that recordLines and the code beneath it read only the first VarCount entries of Variables. If anything sizes its work from Variables.size(), the expected outputs will change, and that has to be settled before the merge. I will also set VarCount first in the helper. That mirrors requestFor in the neighbouring test file, which is being reordered the same way.

I could keep two tests and only widen the short-line table. But the unsafe, safe and keyless cases have the same shape: one input line, one request, and a list of expected lines. A single table whose third column is a vector of lines holds all of them. The loop then compares recordLines against crlfLines of that vector and streams the input line as the failure message, so a failing row still names itself. A local alias Lines for the string vector keeps the tuple type short. The rows are long, so I will wrap the table in clang-format off and on markers to keep one case per line.

Every case I keep should have the same expected output as before. The unsafe cell gives its data line plus the "u" and "pl" history lines. The tab-separated safe cell gives a single data line. The keyless cell at count 0 gives an empty key prefix on its history lines. "A; B;5;1;A;0" moves into the table as a three-line row. I am dropping the "A;B" row, because "A; B" already gives the same output and the blank after the separator is the case worth keeping. I am also dropping "A;B; C" at count 3, since "A; ;C" still covers a blank after a separator, and "A;B;C;" covers a trailing separator at count 3. The tab row with a leading blank remains.

Elsewhere in this file, CostFromValueText now calls twoVariables(";", 0) inline instead of copying the request and editing it. Nothing else in the file seems to depend on the old two-entry Variables list, but I will search for other callers of twoVariables.

Together the table should pin down several things. An unsafe cell's data line and its history lines share the same key prefix. A safe cell writes no history. A keyless cell's history lines start straight with "u" and "pl". Fields missing at the end of a line come out empty. Blanks just after a separator are removed for both ";" and tab.